The clipboard code converts its strings as if they were design text, now that the general GUI conversions treat a string as text in the design's single-byte codepage. Custom format names could then be registered under a different name than the caller gave. Plain text and HTML placed beside a block could show garbled characters. Text read back could lose every character the codepage lacks. What is wanted: format names match byte for byte, pasted text and HTML look right elsewhere, and text read from the clipboard keeps all its characters.

In this file every conversion goes through toWx and fromWx. Those now map design text through the codepage. fromWx turns any character that unicodeToAnsi cannot place into '?'. None of the clipboard's strings is design text. A format name is an identifier that has to come out identical on every call, so put, holds and get must build the same wxDataFormat from it. Passing it through a codepage table adds nothing and risks a mismatch, so I'll convert it with toWxUtf8 in all four places.

The text and HTML that put adds to the composite are what the user sees when pasting into another program. They are shown text, like captions and button labels, which are moving to toWxShown elsewhere. I'll use toWxShown for both, so they go through shownTextToUtf8. That probably copes with bytes that are not clean UTF-8 better than a plain conversion would. The HTML item is still added only when html is not empty. getText should hand back what is really on the clipboard, so it takes fromWxUtf8. That keeps characters outside the codepage instead of replacing them with '?'. Callers of getText that expect design text probably need a look, to be sure none of them relied on the old mapping.

Tests should pin a few things down. A block put under a format name with non-ASCII characters must be found by holds and come back byte for byte from get. Text with characters outside the codepage must survive getText unchanged. The composite put must still offer plain text alongside the custom block.